The print tool always shows prices, and rounds the tax-inclusive amount, the way the print pattern (layout) says. To print a run as "base price plus a 税込 line", or with a different rounding, a user has to edit the layout. Users want to choose this per run on the command line with `--price-mode incl|dual` and `--rounding floor|round|ceil`. These should work with every way of using the tool, including `--products` lists. When the options are not given, the layout's settings should still apply. A bad value should be refused with a clear message, and no output file should be written.

Today `parsePrintToolOptions` walks the arguments and uses the `value()` helper to fetch an option's argument; that helper returns null when the argument is missing. Anything else that starts with a dash is rejected as "不明なオプションです". Price display and tax rounding come only from the layout's `pricing` settings. Both the single-file `run` and the batch `runBatch` load the layout before printing. So a user has no way to override those two settings per invocation.

Options are parsed before any layout is loaded, so the parser cannot write into the layout. I will keep `priceMode` and `rounding` on `PrintToolOptions` as optionals. The header needs these members and a declaration for the new method. An empty optional means "as the print pattern says", which is the default the usage text promises. A const `applyPricing(LayoutSettings&)` then copies only the set values onto `layout.pricing`. Both `run` and `runBatch` call it right after the layout loads successfully. I prefer one shared method to duplicating the two `if`s in each runner, and it keeps the override rule in one place.

For parsing, I add one branch for both flag names. It reuses `value()`, so a missing argument is handled the same way as for other options, and it hands off to a small helper in the anonymous namespace. The helper maps incl to `TaxIncludedOnly` and dual to `BaseAndTaxIncluded`. It maps floor, round and ceil to `Floor`, `HalfUp` and `Ceiling`. Any other value sets an error message naming the allowed words and the bad value. The helper treats every name other than `--price-mode` as `--rounding`. That is only correct because the single caller passes just those two names, so I need to keep that pairing in mind. If a flag is repeated, the last value wins, because each occurrence simply reassigns the optional.

The usage text needs a note that every form of the command accepts the two options. It also needs descriptions of both options. For dual, that means the sale price is read as the pre-tax base and a line like 税込 1,078円 is added. Both descriptions should say the default follows the print pattern. The --price-mode description should also mention that a product list's 税率 column (10, 8, 0, 標準, 軽減, 非課税) gives each label's rate. I am adding an example line too.

A test should write a product list whose rates cover 8, 10%, 非課税, 軽減, a blank rate, and an unknown rate of 5. It then runs the tool in dual mode with each rounding and reads the words that follow 税込 in the PDF. The 1,980 at 軽減 row is the one that tells floor (2,138円) apart from ceil (2,139円). Round and ceil should both give 214円 and 438円, and floor should give 213円 and 437円. Incl mode should produce no 税込 words at all. The unknown-rate row should be reported on stderr, the run should exit with 3, and that row should not be printed, while the blank-rate row still is. Finally, `--price-mode both` should exit with 2, print the incl/dual message, and leave no output file behind.